Every exchange with the device runs on the window's thread today. Opening the port, sending the three command bytes with their fixed pauses, and taking the reply all freeze the window while they happen. Even when the device answers quickly, its settings are only collected on the eleventh tick of the one-second timer. I want the window to stay responsive while the port is in use, and a complete reply handled as soon as it has arrived, with the timer limit kept as the fallback. While an exchange is in progress, Read Again must not start a second one.

The controller holds a SerialPort and uses it directly. LinkDevice opens the port and asks OpenDenied which failure text to show. It then sends kLinkCommand and calls RequestRead, which purges the input, sends kReadCommand, shows the progress bar and sets ReadPending. countPendingRead advances the bar each tick. Once the bar passes kProgressCollectAbove, CollectReply zeroes ReceiveBuffer, reads what is available, and checks replyNamesItsDevice against BytesRead. disconnect and handleNoFirstReply close the port inline. All of this blocks the window, and a reply that is already whole still waits for the limit tick.

My plan is to hand every port use to the exchange worker, which the header now includes in place of SerialPort and Pause. Each piece of port work becomes a job that receives the PortLine, plus a completion that runs back on the window's side. This is better than adding more processPendingMessages calls around the blocking sends. That pattern already lets ticks re-enter handlers, and it would still leave the window stalled during the pauses. Interface discovery and the probe move onto the same worker with PortLine parameters, so all port traffic goes one way.

Opening the port must report its outcome across the thread boundary. The job fills a shared struct with opened and denied, and closes the port itself on failure. The completion then calls linkOpened, which keeps the existing message choice. I will put the link command and the read request in one job, so the read follows the link at once with nothing queued between them. RequestRead becomes a job that calls sendReadRequest. sendReadRequest purges input, sends the read frame, and asks the worker, through watchReply, to report a whole reply. readRequested then shows the bar and sets ReadPending once the send is done.

Two paths can now end a read: replyWhole, reached from the watched queue, and the limit tick. I number each read with readNumber_. replyWhole ignores a reply unless ReadPending is still set and the read number matches, so a reply is never taken twice. A reply from a superseded read is also dropped. On the limit tick, ReadPending is cleared first, as the header's rule requires. The take then runs as a worker job, and endFlow is held until its completion has handled the reply. CollectReply now works on a SettingsReply (arrived, bytes, count) rather than the port's buffer. The outcome branching moves into handleReply so both paths share it.

The other half of the task is stopping overlapping exchanges. I am adding exchangeUnderWay to ExchangeState. It is true while the worker is busy or a flow is under way. noteExchangeUnderWay recomputes it and calls tellStateChanged only when the value flips. It is driven by beginFlow and endFlow, and by a busy-changed callback registered with the worker in the constructor. ReadAgainClick returns early while the flag is set. Other starters, such as the write, probably need the same check, and that still needs a look. handleNoFirstReply now queues a close and then LinkDevice's open. I am relying on the worker running jobs in order, which I should confirm.

Tests should pin down several cases:
- A whole reply arriving before the limit is taken once, with the bar completed and hidden.
- A later limit tick does nothing after that.
- A stale reply from an earlier read number is ignored.
- A short reply that does not name its device leads to the no-reply questions.
- Read Again is refused while the worker is busy.
- A failed open shows the permission text when denied, and the not-opened text otherwise.